The ROM dump still lives in a handler named after its form button (BitBtn10Click). Meanwhile the goods, journal and config-copy groups are moving to a single table of captions, buttons and operations. The dump group needs to be described the same way, so the form can list its entries and show the Start button from one place. The dump itself must behave exactly as it does now.

Right now the dump runs through BitBtn10Click. That function clears AbortFlag, opens the selected port itself, and hides and shows its own form controls. It also reports its own outcome through messages. The dispatcher used to switch on TableGroup. It is being replaced by catalogue lookups, where each group lists its entries along with a button layout and an operation callback. The dump has no catalogue description yet. I am renaming the handler to RunRomDump so the name says what it does rather than which button triggers it. I am also adding a DumpGroup builder that loops over DumpEntries, copies each entry's caption and takesValue, sets no preset, and uses EntryButtons::kStart.

The group has to be marked GroupRuns::kOwnPort rather than kOnPort. The dispatcher's RunChosenEntry returns kOk for any group that is not kOnPort, so the dump must not be wrapped in the dispatcher's PortGuard, because it opens the port on its own. The callback ignores ActionMode, calls RunRomDump, and returns kAlreadyReported, since the dump has already shown its own messages. Every entry runs the same dump, so the lambda captures nothing.

Any callers of BitBtn10Click need to be renamed, probably the form's button wiring. The header has to declare DumpGroup, and the dump group must be registered with the catalogue. A test should pin down that DumpGroup has one entry per DumpEntries item and that captions and takesValue match. It should also check that the buttons are kStart, the runs value is kOwnPort, and the callback reports kAlreadyReported.